When the UI thread reads prefetched pixels while the worker is still decoding them, it just sits and waits. The other pictures queued for the worker get no attention during that wait. The idle waiting thread should instead decode those queued pictures itself, so pictures about to be shown become ready sooner and the layout stalls less.

Right now `prefetch` creates an `Ahead` and posts a job to the worker. `decoded()` then calls `pending_->take()`. That call blocks on the condition variable whenever the worker is still running the decode. The taker decodes on its own thread only if the worker has not reached the job yet. While it is blocked, every other prefetched picture stays in the worker's queue behind the one in progress. The result is that a slow picture makes the caller wait for the slow picture while everything after it waits undecoded.

My plan is to let `take` accept a help callback. The callback is retried while the state is Running and stops once it returns false. On the worker I'll add `runOne`, which pops and runs the next queued job on the calling thread. The pixels need to know which worker to help, so `prefetch` will save it in a mutable `worker_`. That pointer means the worker has to outlive the pixels, and the comment should state this. The queued jobs already go through a weak_ptr, so a job run by the helper for cancelled pixels does nothing harmful. One edge case is a helper job that is itself slow: take can then return later than its own result was ready. I'm accepting that trade.

A test should stage things so the first job can finish only after the second has run. It then checks that the second ran on the taking thread and that both results come out correctly.